The exchange sort over a run of members is slow: every comparison looks up both members' sort keys again, so a run of n members costs on the order of n² key lookups. The sort should stay correct, with the same order as now, but spend far less time computing keys.

Right now ExchangeSort walks every pair i < j and calls GoesFirst(run[j], run[i]). GoesFirst presumably fetches both keys through keys_ on every call, so the quadratic loop repeats the same key computation many times for each member. I plan to compute each member's key once into a buffer parallel to run, compare those keys with GoesFirstInClass, and swap the buffer in step with run so the key at a position always belongs to the member there. I make the buffer a mutable member, runKeys_, like chain_, so repeated calls reuse its storage instead of allocating each time.

I still need to check that GoesFirstInClass orders keys exactly as GoesFirst orders members, including how ties are broken. Otherwise the resulting order changes. Runs of zero or one element skip the loop. A test should compare the output against the old ordering for runs that contain equal keys.